The header comment on SharedNames justifies its plain, non-atomic holder count with "a run is one thread". That no longer holds once work is spread across threads. The comment should state the real rule that keeps the count correct: which thread may copy or drop a list, and what threaded work must do instead. Then nobody adds a cross-thread copy by mistake.

SharedNames keeps its holder count as a plain integer, so copying a row is cheap and a row carries one pointer. The top comment explains this by saying a run is one thread. That is now misleading, because some work is spread over threads. A reader who trusts the comment could copy or drop a list on a worker thread and race on the count. Making the count atomic would fix that but gives up the point of the class, which is cheap copies and a single pointer. So I'll keep the count plain and make the comment state the actual contract. Copies and drops happen only on the run's own thread, and threaded work moves the lists it receives. I'll point to TableLoader::makeRows as the probable example of that pattern; I still need to check it really moves rather than copies.

While I'm editing, the comment on operator bool only repeats its one-line body, so I'll delete it. The code itself stays as it is. A test can't easily pin down a documentation rule. Still, it's worth checking that moving a SharedNames leaves use_count() unchanged and the moved-from object false, since the threaded path relies on moves not touching holders.